Column decoders like column_bool and column_color, and the row-collecting loop in collect_rows, each spell out the same three-step "call, check for error, unwrap" sequence by hand. The repetition is noisy and easy to get subtly wrong. These sites should read as plain value flow, while keeping the same error propagation and results.

Right now column_bool calls column_i64, checks whether the Result holds a value, and if not returns make_err with the moved-out error. Only after that does it compare *v against zero. column_color does the same, then range-checks *v against 0 and 4294967295 before the cast. collect_rows repeats the pattern for each mapped row. The project already has a TOLVA_TRY macro that binds the unwrapped value to a name or returns the error early, so I'll use it at these sites. That drops the dereferences and makes the success path read like ordinary code. I'm not adding a new helper or a different idiom.

Behaviour has to stay identical. The same StoreError must propagate unchanged, and the out-of-range message still embeds the value through std::to_string. The rest of the file probably has more hand-written checks like these that I should look at. Tests should pin down three things: the error passes straight through for a failing column, colours at 0 and 4294967295 are accepted while negative values and values above 4294967295 are rejected, and collect_rows stops at the first failing row.